The simulated solar system puts the Sun fixed at the origin and treats planets as absolute heliocentric positions. The simulator's Sol instead has the Sun moving about the barycentre, plus Vesta and extra moons. Our world should match that body set and motion, so tests and displays agree with the simulator.

Today the EphemerisKind enum has Drift, Planet, Earth, Moon and Kepler. Planet (eraPlan94) and Earth (eraEpv00) states come out heliocentric, and UpdateBodyState returns them as they are. That only works because the Sun sits still at the origin. To put the origin at the barycentre, I am adding a Sun kind, computed from eraEpv00 as the Earth's barycentric state minus its heliocentric state. With that in place, Planet and Earth can break into the shared parent-offset path instead of returning. Their parent is the Sun, so they inherit its barycentric wobble, the same way Moon and Kepler already add their parent's state.

Mercury through Neptune and Earth need to be built with the Sun as parent, and that needs checking. So do any callers that assume the Sun is at the origin. Tests should check that the Earth's state relative to the Sun is unchanged. They should also check that the Sun sits some 1.1 solar radii from the origin, moving at roughly 13 m/s. Finally they should check the new body count (33), the order and Vesta's distance from the Sun.